The lesson window can show the board, but it offers no way to keep or share it. A teacher who wants the finished figure, together with any strokes written over it, in a handout, a slide or on paper has to fall back on a screenshot. The window should let the user copy the board to the clipboard, print it fitted to a page, and save it as an image file (PNG or SVG). Each of these should work from a keyboard shortcut and from large buttons beside the form wherever the window has room for them.

Today the window builds the form's own controls in buildControls and gives them descriptions in describeControls. Nothing turns the surface's current drawing into something outside the window. The surface keeps a shown draw list and the lesson keeps the written strokes, so a picture of the board can be assembled from those two plus the fonts and letter images. I will wrap them in a BoardPicture value that board() returns. The window code for copy, print and save then stays short: set the clipboard, open a print dialog in landscape, open a file dialog. For printing and saving, the picture object does the real painting.

I want the keys to work even when the strip is hidden, so each tool is a QAction owned by the window, and those with keys are added to the window itself. The strip only displays those same actions. This is better than per-button shortcuts or separate QShortcut objects, which would drift out of step with the buttons. There will be one action per Tool in kAllTools, held in a fixed array indexed by the enum. Only SaveImage, Copy and Print get a shortcut, a tooltip and a slot for now. Undo, Redo, ClearWriting, Open and Save are created disabled and carry only their tip, because what they act on does not exist yet. The strip starts hidden until relayout decides there is room, so relayout will need a look to place it.

Edge cases: the eraser outline must not end up in the picture, and strokes and the figure must be cut to the inner area even on devices that clip poorly, such as SVG viewers. A test should check that every tool has an action, that only the three working tools are enabled and have keys, and that board() covers the outer area of the picture box.